Today only the writable folder is locked at start-up. When two writable folders reach one data folder through a symbolic link, two programs can run at once on that data folder and clobber each other's live database and temporaries. A second start on a data folder already in use should end with a message that names that data folder.

Start-up in AppDelegate now takes one lock, on the writable folder, and refuseStart(folder) prints a single message that blames "the settings and the data folder in" that folder. Locking the data folder itself, through the new FolderLocks, covers the link case. That leaves two different refusals: either the writable folder or the data folder can be the one in use, and the user should be told which. So refuseStart takes a bool dataFolder, and the header comment for exitStatus changes so that either case gives status 1.

I am passing a flag rather than the whole FolderLocks result, so refuseStart stays small and the caller keeps deciding the order. The writable folder is checked first, because its lock covers renames. DataFolders also locks the data folder every time dataFolderPath hands out its path. An Unavailable data lock is only logged, like the writable one. A test should start a second instance whose data folder is a link to a running one's, and check that it prints the data-folder message, exits with 1 and leaves the folder unchanged.